When F1 is pressed inside a modal dialog, such as Setup > Com Setup's Port Setting, the help window opens, but the dialog's modality blocks it. It cannot be clicked or typed into until the dialog closes. Help should open above the open dialog and take mouse and keys while the dialog stays open. Escape should close it. Once the dialog closes, the help window should stay open on its own.

Today CHelpWindow is a top-level window with no parent. HelpViewer::Show opens it at a topic, and the window tries to activate itself. While a modal dialog is open, the application's modality blocks every window that does not belong to that dialog, so the help window is visible but dead to input. I'll give CHelpWindow a way to reparent itself to the active modal widget, keeping its window flags so it stays a separate window transient for the dialog. Show calls it with QApplication::activeModalWidget(), which is null when the request comes from the main window. Reparenting hides the widget, so I keep the geometry and reshow the window if it was open.

The hard edge case is that the dialog's closing or destruction would take the help window with it. So CHelpWindow needs an eventFilter override on its parent that moves it back to no parent on a non-spontaneous Hide. An Escape shortcut closes the window. The test should run the dialog modally and check the parent and transient parent, clicks, Escape, reopening with F1, and survival after the dialog ends.